The frame loop can print a statistics line to stderr for profiling: frames per second, CPU and GPU milliseconds, the number of copies drawn, and the canvas size. No test checks that it appears once per second, counts the frames correctly, or keeps a parseable format. Without one, a change to the loop could quietly break the cadence, the frame count or the layout. I want a test that locks this behaviour down. The test file also has a few lines that are too long or packed too tightly, and they should be reformatted to match the project's style.

The frame-loop tests already cover the clock, quitting, termination and frame pacing. Nothing exercises the statistics output. The shell probably writes a line shaped like "[stats] N fps   CPU x ms   GPU y ms   K Kopien  WxH" when statistics are on. Because nothing asserts on it, the one-second window, the frame counter and the field order can all drift unnoticed. That matters because people read and grep this line when profiling.

I'll reuse the Headless harness at 320 by 240. Setting `stats` on the shell turns the feature on, and setting `statStart` to 0 makes the measuring window begin at clock zero, so the timestamps I pass to `h.frame` decide exactly when the second ends. The update callback draws two `gpuFillRect`s per frame, which should give a copy count of two. I drive ten frames at 0.0 through 0.9, which must print nothing. Then a frame at 1.05 crosses the boundary, and one at 1.1 must not print a second line.

To read stderr I use gtest's `CaptureStderr` and `GetCapturedStderr`. They are in the internal namespace, but they work and avoid file-descriptor plumbing or a logging hook just for a test. I capture in two stages, so that the quiet first second and the line that ends it are checked separately. I don't compare the line as an exact string, because CPU and GPU milliseconds depend on the machine. Instead I parse it with `std::sscanf` against the expected format, require all six fields to match, and attach the line to the failure message so a format change is easy to diagnose. That needs `<cstdio>`. Counting newlines with `std::count` needs `<algorithm>`.

The frame count is the edge worth pinning. It should be 11: the ten frames inside the first second plus the frame at 1.05 that closes it. An off-by-one here is the likeliest regression, so the assertion says that in its message. I also pin the copy count at two, the size at 320x240, the trailing newline, and exactly one newline across the 1.05 and 1.1 frames. Together these show that one line is printed per second, and not one per frame once the boundary has been passed. I leave the CPU and GPU values unchecked apart from the parse succeeding.

Separately, the file has lines that exceed the column limit or pack several entries per line. These are the `plain[]` start-screen table and two `EXPECT_*` calls with long streamed messages. I reflow them to one table entry per line and move the `<<` message onto a continuation line. This matches a formatting pass that is going through the other sources too, with one-line bodies and `case` labels being expanded. The behaviour of those tests does not change.

The harness and shell need a check. The test relies on `Shell` exposing `stats` and `statStart`, `setUpdate` taking a callback with a `ui::Ctx&`, and `h.frame` accepting an explicit time. The copy count probably comes from the GPU draw-call counter, and I should confirm it is reset per frame rather than accumulated across the second. Otherwise the expected value of two would not hold.